The same small text helpers are copied across several core files: trimming trailing "/" from a folder path, ASCII case-insensitive comparison, and the check for whether a file name is the default configuration. The copies already differ in form. The default-name check is written twice, once against its own literal, so the startup code and the configuration list could disagree about which file is the default. I want one shared definition of each helper so these rules behave the same everywhere. Paths, folder results and the list of prepared default configurations must not change for users.

Right now this startup file keeps its own WithoutSeparator in an anonymous namespace. It pops '/' while the text is longer than one character, so the root "/" survives. It uses that helper in CreateFoldersBelow, in DefaultConfigurationPath, and twice in RunMainWindowStartup, once for ConfigFolder and once for the saved directory. The XDG and installation-folder code has an identical private WithoutSeparator. The file-command code has the same loop under the name WithoutTrailingSeparator. That is three copies of one rule. Case-insensitive comparison is also duplicated: the file-command code has AsciiLower, EqualsIgnoringCase and EndsWithIgnoringCase, and this file has a hand-rolled lambda inside IsDefaultConfigurationName that compares against the literal "default.bin".

The part that worries me most is the default configuration name. DefaultConfigurationPath builds the preferred file from kDefaultConfigurationName. IsDefaultConfigurationName checks a separate string literal, and PreparedDefaultConfigurations in the other file skips a third literal. Nothing ties those literals to the constant. If the constant changes, the list of prepared defaults would start offering the default file itself.

My plan is to keep one trailing-separator helper under the name the file-command code already uses, WithoutTrailingSeparator, in a shared path-text header that all three files include. I will use one ASCII case-insensitive equality from the text-encoding header. IsDefaultConfigurationName moves out of the anonymous namespace, takes a std::string_view, and compares against kDefaultConfigurationName. PreparedDefaultConfigurations then calls it instead of repeating the name. I could have left each file's private copy and only fixed the literal, but that keeps the drift. I could also have exported this file's WithoutSeparator, but the other caller's name says more and already matches the helper's purpose. The ".bin" suffix test in the file-command code stays inline, built on the shared equality. Only that one place needs it, so it does not justify another helper.

Edge cases to keep unchanged: "/" must stay "/"; an empty string stays empty; several trailing slashes all go; a path with no trailing slash is returned as is. For the name check, any ASCII casing of the default name must match, and bytes outside A–Z must compare exactly. Names shorter than ".bin" must not be indexed out of range, so the size guard before the substr stays. The new shared helpers must not alter the existing callers in DataHomeFolder, DocumentsFolderFromUserDirs, DocumentsFolder and InstallationFolder. The startup header needs the public declaration of IsDefaultConfigurationName, and the file-command code reaches it through the startup header it already includes. I still need to confirm that kDefaultConfigurationName really is the "default.bin" the literals assumed.

Tests should pin down trailing-separator trimming for the root, empty, single and repeated-slash cases. They should check that IsDefaultConfigurationName accepts the default name in upper, lower and mixed case and rejects near misses and longer names. They should also check that PreparedDefaultConfigurations lists other .bin files in stable name order, never includes the default in any casing, and ignores names shorter than the extension.